The logger-callback tests do not match the project's formatter settings. Calls are wrapped well short of the column limit, and trailing comments on the host's members and the `Use` enum are padded to uneven columns. As a result, any later edit to the file drags in unrelated whitespace churn.

I want the file in the formatter's canonical layout with no change in behaviour. These tests are the ones that check what happens when a host logger calls back into the unit. They should read cleanly, and stay semantically identical, while the handling of those re-entrant calls is reworked elsewhere.

Today this test file is laid out for a narrower line than the one the formatter now applies. Some calls break earlier than the current limit requires: the `fmi2Instantiate` call in the `Host` constructor, the `fmi2SetupExperiment` call in `start`, the `functions_` initializer, and the `taker.arm` lambda for `fmi2GetFMUstate`. The trailing comments on `time`, `taken`, `earlier`, `acted`, `acting` and `other` are padded out further than the longest declaration needs. In the `Use` enum, the comments on `SetBack` and `ImageIntoFresh` sit at a different column from the one on `NoStateDerivative`. Probably the file was formatted by hand, or under older settings, and never rerun.

The reason to touch it now is the surrounding work. Protecting an evaluation that is under way when a host logger re-enters the unit is moving out of the call wrapper (`BindingRestore` and the nested mode of `EvaluationMemory`) and into the logger delivery. There, a guard object sets the evaluation aside for as long as the logger runs. The thread context also gains a `stringStart` that `resetMarks` uses in place of `simplestring`. The tests in this file are exactly the ones that exercise that path. Examples are `StateTakenInsideAFailingReadKeepsThePendingChange`, `CallsAtAWarningLeaveTheRunningCallAsItIs`, and the test about another instance evaluated inside a warning. I want their diff to be trivially reviewable as layout only, so that it is obvious the expectations did not move with the implementation.

I could hand-edit just the worst lines, but that leaves the file half-formatted and invites the same churn next time. Running the formatter over the whole file is the cleaner choice. The result is deterministic and matches the rest of the project.

There are a few places where the reflow is not just joining lines. The `refs` array in `readAll` realigns its columns, because `vrInitialLevel` sets the width of the middle column. The `calls[]` aggregate in the warning test becomes one entry per line, and its last entry, the warning-then-error-in-frame case, now fits on a single line. The `Host other(...)` construction breaks after `injected()` so that the ternary sits whole on its own line. The loop over `Read` values breaks after the colon. In each case I need to check that only whitespace changed. The value references and their order, the injected codes, the expected statuses, and the instance name `"other"` must all be the same tokens in the same order.

Nothing else in this file needs to change for the new placement of the set-aside logic. The `Host` helper still routes the logger through `log` with `this` as the environment, and the actions still call back into the unit from inside the logger. That makes them a direct test of the guard in `deliver`, regardless of where it lives.

What the tests must keep pinning down is the same as before. A state taken inside a failing read still carries the pending change, whether it is set back or deserialized into a fresh instance. A call that reaches a warning returns what it would return with a plain logger. An evaluation of another instance from inside a warning releases only its own temporaries, and leaves the outer call's temporaries, strings and function-name stack as they were. If they still pass after the rework with the file changed only in layout, that is the evidence I want.